The fuzz build compiles with clang 14, and it fails on the dialog constructor that sets up status-bar hover help for the frame and option palettes. That code needs to compile there, and hovering each palette must still show its own help text (13216, 13217, 13218).

Right now the constructor loops over an initializer list of QWidget pointer and help-id pairs. It unpacks each pair with a structured binding, auto [w, id], and then captures id in the lambda passed to StatusHelpOnHover. Capturing a structured binding in a lambda is only allowed from C++20 on, and clang 14 rejects it. That breaks the fuzz build. GCC and newer clang probably accept it, so the problem only shows up on that one toolchain.

The smallest fix is to keep the loop and the table but iterate over the pairs by const reference. I pass hover.first as the widget and use an init-capture, id = hover.second, so the lambda copies the uint32_t and still holds no reference to loop storage. I'll add a short comment saying why the binding isn't used, so nobody puts it back. Nothing else needs to change. Testing here means confirming that the fuzz build compiles and that hovering each palette still shows its own id.